The paging tests spell table and column names in double quotes, such as the price column whose name holds a comma and the table named in an inner rowid list. The rest of the code, and probably the SQL the paging code builds, quotes names with backticks. Because of this, the expected ORDER BY text does not match the quoting the code produces, and the tests read differently from the SQL they check. The tests should quote names the way the project does so their expectations describe real statements.

The fixture fills 明细 with a recursive INSERT that names the "单价,元" column in double quotes. One paging case expects the order clause "\"单价,元\" DESC, rowid", and one inner-statement case writes its subquery as FROM "明细". SQLite accepts double quotes for identifiers, but a double-quoted word that matches no name can be taken as a string literal. So a misspelt column in a test can pass quietly instead of failing. The project seems to be settling on backticks: other tests and benchmarks are moving the same way, and some build names with db::Database::quote. I still need to check that quote really emits backticks and that the paging code uses it for the sort column.

I am switching each of these spots to backticks rather than calling quote from the test. The expected order clause is a literal the paging code must reproduce. If I built the expectation with the same helper the code uses, the test would stop checking the quoting at all. The fixture's INSERT and the inner-statement condition are plain SQL text, and a literal keeps them easy to read. The comma inside 单价,元 is the edge case that matters. It is why that case exists, since an unquoted or badly split name would break both the column list and the ORDER BY.

For the inner-rowid case, the test should still pin down that a backtick-quoted 明细 counts as the same table as the bare 明细 in the next case. Both should be counted by the inner statement, while the cases that name 其他 should not. I will check that the recogniser accepts backticks before relying on this. The filtered and default cases stay as they are.